The machine-readable output of the config and parameter commands is assembled by joining strings by hand. Non-UTF-8 text from the device or the system, such as firmware text, can yield broken output. Nested values are also awkward to compose. The JSON should be a real value that prints valid JSON every time, with keys kept in their insertion order.

Today ConfigJson and ParameterJson return std::string. They build it with the JsonObject builder's Text, Number and Raw calls and with JsonArray over items that are already rendered. Nesting works by splicing strings in with Raw, and nothing checks that a spliced piece is valid JSON. Firmware text and other outside strings go through a hand-written escaper. I am moving the JSON header to nlohmann::ordered_json, aliased as Json, so the ordered keys keep the output reading like the text form. Serialization then happens once, in JsonLine, which replaces invalid bytes with U+FFFD instead of throwing.

So this header now returns Json from both functions and includes the JSON header. Callers that printed the string probably need to go through JsonLine, and that still needs a look. Missing values must stay null: the host baud rate, the radius and unparsable calibration numbers. List items with no text must also give null. Points should stay an object even when empty. Tests should pin the key order, the nulls, the {"index","text"} shape for list parameters, and a bare number for the others.